The main window has no colour collection. "Open collection..." and "Save collection as..." in the File menu do nothing. A colour picked up from a picture is thrown away. There is no place in the lower panel to see or manage a collection.

The collection should live in the main window's lower panel, next to the image buttons. The two menu items should work. Colours taken from images should join the collection. A modified collection should be offered for saving when the program closes.

Right now CreateMenus adds the mn_OpenPalette and mn_SavePaletteAs actions but never connects them, so both are dead entries. The lower panel row holds a stretch, bt_FromImage_, bt_SelectRegions_ and btStart_, and nothing else. Elsewhere in the main window, kMsgAddColor falls through to a break. So when an image window reports a taken colour, nothing happens.

I'll build a TCollectionPanel in CreateLowerPanel and insert it before btStart_. I'll keep it as palette_ so the rest of the class can reach it. The panel needs to know where the image buttons sit, so I give it LowPanel_ and bt_FromImage_ as an anchor. When the panel asks for the region tool, I check bt_SelectRegions_ and call bt_SelectRegionsClick. That reuses the existing toggle path, so I don't duplicate tool-mode logic.

The menu items get lambdas that forward to the panel's open and save-as handlers. I don't add new slots on the main window. That keeps the collection logic inside the panel, which owns the file name and the modified state.

There is an ordering constraint. palette_ must exist before FormCreate loads the startup collection and before any menu action fires. CreateLowerPanel probably runs before that, but I should check the order.

A test should post kMsgAddColor with 0x00332211. It should then verify the collection grows by one, the selected colour is R 0x11, G 0x22, B 0x33, and Modified() is true. Finally, closing the window should ask exactly "Collection was modified. Save it?", and answering No should still let the program close.